The Docker monitor shares its container table with another process, but it trusts that table too much. Whatever the other side last wrote is used as-is: counts, names, CPU figures and even pointers. Calls to the Engine API can also hang or grow without limit. A stalled Engine, a corrupt record or an odd container name should never hang or crash either process. Please make every read of the shared table bounded, keep per-process data out of shared memory, and put a deadline and a size limit on each Engine request. The table's layout must not change.

Today the header describes a table, `vesk_docker_t`, that lives in a shared-memory segment keyed at `shm_key + 1`. The parent writes it and the docker child reads it, or the other way round. It contains `inspect`, `inspect_ptr` and `sock_path`, which are raw pointers. Such a pointer means something only in the address space that stored it. `vesk_docker_resolve` also hands back text that lives inside the table. Readers take `count` and each `name` at face value. Nothing promises that `count` stays at or below `VESK_DOCKER_MAX_CONTAINERS`, that a name ends within its buffer, or that `cpu_usage` is a sane number.

My fix is to treat the table as untrusted input on every read. I will add small readers that clamp instead of fail. The count is loaded atomically and capped at 100. A name is read up to its terminator and at most 255 bytes. An unknown state code reads as "exited". Any CPU value that is not finite and non-negative reads as 0. Callers then cannot get this wrong.

I will not remove the pointer fields. The static_asserts fix `sizeof(vesk_docker_t)` at 30416 and pin the offsets of `sock_path` and `containers`, so both processes keep agreeing on the layout. The fields stay in place and are marked unused. The parent keeps its parsed inspection answers in its own array, one text vector and one parsed tree per record, so the tree's pointers stay valid when the entry moves. The socket path is kept per process and comes from the `docker_sock` setting or the default. `resolve` returns a process-local buffer that the next call overwrites. The segment is created with mode 0600, and I add a call that removes it.

For the Engine, the present API gives me no deadline, so I split the work into connecting and one request. The request sends "GET <path> HTTP/1.0" and reads the whole answer before a deadline, capped at 1 MiB (`kAnswerCap`). Once one inspection times out, I mark the Engine as stalled until the next update pass, so a cycle pays that timeout once at most. Container names go into the request path percent-encoded, so a name cannot change the request.

Parsing an inspection becomes a pure step: the JSON goes into a `docker_inspect` struct, and a separate step picks the next state from that struct and the previous state. The child's statistics stream gets its own reader. It handles the status line and headers, a body that may or may not be chunked, a refusal status, and lines longer than the 1 MiB line cap, which it skips. A line buffer that grew past 64 KiB is released once its line is done. The CPU-percent calculation returns nothing when no time has passed, the counters go backwards, or the result is not finite and non-negative. Callers of `vesk_docker_resolve`, the report code that reads `name`, `count` and `cpu_usage`, and the child's loop all need a look so they use the new readers.

Tests should cover these cases. A `count` above 100 reads as 100, and a name with no terminator reads as 255 bytes. NaN and negative CPU values read as 0. State names stay the same, with unknown codes falling back to "exited". Names with slashes or spaces are percent-encoded. The stream reader should be fed chunked and plain bodies in arbitrary pieces, a non-200 status, and an oversized line. The percent calculation should return nothing for a zero system-time delta and for counters that go backwards.